Error reports in the update and installation code are put together by hand. Each call site formats its own message and tacks on the system error text, and the sites do it in different ways: strerror(errno), strerror of a saved code, %m, or a file-error helper, with either a colon or brackets around the text. The result is inconsistent, and the error value is read in several scattered ways. I want a single way to log a failure that takes the error code as an explicit value and keeps the visible log text the same as it is today.

Right now every failure path in this file calls LogFormato with a message that ends in ": %s" and passes strerror(errno) or strerror(e) as the last argument. This happens in Ejecutar when pipe2 or the process creation fails, in Instalar when a backup, copy, rename or sync fails, in EscribirSerie, and twice in PrepararActualizacion for mkdir and for writing the svl0 header. Elsewhere in the project the same kind of message is built with %m, with TextoErrorArchivo(e), or with the error in brackets. Every site repeats the same job, which is turning an error number into text and placing it after the message, and every site decides for itself how to do that.

The fix is to stop formatting the error text at each site. I want to hand the code to one logging call, LogFalla(level, code, format, ...), that adds the error text in one place. It pairs with a bracketed variant for the sites that currently print "[...]". I prefer this over keeping LogFormato and adding a helper that returns the error string. A string helper would still leave every caller to place the separator, and it would still allow %m, which reads errno when the message is formatted rather than at the moment of failure. With an explicit code argument, the value being reported is visible in the call.

The separator must stay exactly as it is. In this file every message uses the colon form, so LogFalla has to produce "message: error text" to keep the output unchanged. Any "[%s]" site elsewhere goes to the bracketed variant, not the colon one. The leading text also has to stay the same: "No se pudo crear %s", "No se pudo instalar %s", and so on, with the same path argument. In Ejecutar the process name still comes from argv[0].

Which code gets passed needs care at each site. When a saved value exists, it must be used as-is. After SincronizarPrograma returns a nonzero e, the message reports e, not errno, in both Instalar and EscribirSerie. Everywhere else errno is read as a call argument, next to destino.c_str(), path.c_str(), svl0.c_str() or argv[0]. None of those should touch errno, so the value is still the one from the failed call. In PrepararActualizacion the mkdir check already ignores EEXIST before logging, and that stays. In other files some arguments are built with UnirRuta, which allocates. Because argument evaluation order is unspecified, those sites probably need a second look to be sure errno is read before it can change.

Other files move to the same calls in the same change. Their TextoErrorArchivo uses become a code wrapped by ErrorArchivo, and their "[%m]" and "[%s]" uses go to the bracketed form. The new logging functions and their declarations also have to exist. The LogFormato calls that do not report an error stay as they are.

A test should fix the exact text produced. For a known errno such as EACCES, LogFalla(1, EACCES, "No se pudo crear %s", "x") should log the same line LogFormato used to produce for "No se pudo crear x: <strerror(EACCES)>". The bracketed form should be tested the same way. A test should also check that Instalar, after a failed sync, reports the returned code and not whatever errno happens to hold at that point.